Registry problems store "delete just the value, or the whole key" as a plain integer, so any number can be set and removal has to detect and report meaningless kinds at runtime. Problem records should only be able to express the valid kinds, with no invalid state to handle or test.

Today a problem's removal kind is an integer field, `removeValueOnly`. One removal-fault test, `RecordsOfUnknownKindsAreNamedAndKept`, sets it to 2 on a value problem. It then expects four things: the notice list holds only `kRegistryErrorTypeText`, exactly one item is kept, that item's reason is `KeptReason::InvalidRecord`, and the registry dump is unchanged. The state exists only because an int allows it. Elsewhere, problems are being rebuilt as a record that holds a registry item carrying an enumerated scope, value or key, and that enum replaces the integer.

Once the kind is an enum with only those two values, ordinary code cannot build this record. Casting an out-of-range number into the enum just to keep the test would preserve an artificial path. So I drop this test rather than rewrite it. I still need to check whether `InvalidRecord` and `kRegistryErrorTypeText` are used anywhere else, or whether the removal branch behind them goes too. Other tests in this file that touch `removeValueOnly` or the fixture helpers probably need the same move to the scope. The remaining tests, kept unbackable items and a declined backup, keep covering the real removal paths.